Building the approximation table for a long reference orbit cannot be interrupted. With a reference of millions of steps this takes seconds, and a render that has been cancelled keeps running until the whole table is done. That is longer than a cancelled render should be allowed to keep going. The table builder should notice a cancel request partway through its work, stop soon after, and report failure with an empty table. It already reports failure this way when memory runs out.

Today Build_Approximation_Table resets the table and fills it in two phases. The first phase loops over every orbit step from Table.First_Step to Orbit.Length() and pushes one Single_Step per step. The second phase builds each higher level by merging pairs from the level below. Both loops run to the end without looking at anything outside the function. The only early false return the header documents is running out of memory, so for a very long reference the caller has no way to stop this work.

I'll pass the caller's cancel flag in as a const std::atomic<bool>& and check it in both loops. A relaxed load on every entry would be cheap, but it is still needless. I'll check only when the loop index is a multiple of an interval constant. The interval is 1 << 16, which should be a few milliseconds of work between checks. On cancel I clear Table to a fresh Approximation_Table and return false, the same result as the memory-failure path, so callers need no new outcome to handle. The header needs <atomic>, the new parameter, and an updated comment. Every call site also has to pass the flag, and those still need a look. Probably the render's existing cancel atomic is the one to pass.

A test should set the flag before the call and expect false with an empty Steps vector. Index zero of the merging loop passes the interval check, so its very first iteration already sees the flag; the first loop starts at Table.First_Step, which is 1 for Mandelbrot. A second test should leave the flag clear and confirm the table comes out as before.